The ImagesOutOfRangeDrawNothing test also draws an expand button before it asserts that the 20×20 canvas is still all white. That call is not an out-of-range image case, and a button that draws something would break the test for the wrong reason. The test should cover only out-of-range images.

The test fills the canvas white and makes three drawing calls. DrawImageCentered gets index 99 into IndicatorImages(), then a null image list. DrawBitmapExpandButton gets the expanded flag set to true. The test then asserts that every pixel of the 20×20 area is still RGB(255, 255, 255). The first two calls are what the test's name promises: images it cannot find must leave the canvas untouched. The expand button is different. It probably draws its glyph by design, so including it makes the all-white assertion either wrong or dependent on whatever the button happens to paint. Whether it paints anything here still needs a look.

The simplest fix is to drop the DrawBitmapExpandButton call from this test and leave the rest as it is. That includes the later check that a valid index such as zigArrow does draw. I don't want to loosen the pixel loop, because that would weaken the out-of-range guarantee. If the expand button's output needs pinning down, it belongs in a test of its own that checks its actual pixels, not the absence of them.